Drawing frames from the simulated instrument is slow. Exposure searches and averaging take frame after frame at one sensor state, yet every frame works out the whole formula again, one pixel at a time. Tests that start the simulated camera spend much of their time just producing images. Frames of a repeated state should come out much faster, and their bytes must stay exactly as they are now, noise stretch per sequence number included. Rendering must also stay correct when several threads draw frames at once, whether they use the same sensor state or different ones.

Today `render` builds a `Writer` functor and passes it to `forEachPixel` over the whole frame. For each pixel it computes `base + signal`, where base is `blackLevel - 8`. When there is noise it adds `sqrt(read2 + shot * max(signal, 0))` times the entry of the noise table at `(offset + y·width) % area + x`. It then clamps to 0..255, adds 0.5 and truncates to a byte. Every call repeats the light profiles, the channel factors, the reflectance product and the square root, even though all of these depend only on the sensor state. Only the noise draw changes with `sequence`. That is where the time goes when callers ask for many frames of one state.

My plan is to split the formula at that boundary. Per state, I compute a `level` image (base plus signal) and a `spread` image (the noise's standard deviation). Without noise, I compute the finished 8-bit frame directly. A frame then costs one multiply of spread by a window of the noise table, one add and a quantization, all done with whole-row OpenCV operations. I considered keeping the per-pixel loop and only caching inside it. That keeps the branchy scalar code that makes it slow. Vectorised operations over bands of rows, eight at a time, keep the scratch data in cache between steps and let the allocator reuse its blocks.

Exactness is the hard constraint. The signal has to be formed in the same float order as a pixel's: (factor · R) · (column light + row light). Then `level + spread·noise` matches the old `(base + signal) + sqrt(...)·noise`. Rounding is the other trap. `convertTo` to CV_8U rounds half to even and saturates. So I add 0.5 first, convert, convert back, and subtract one wherever the result came out above the sum. That gives floor(v + 0.5) in the same float arithmetic as before. Below zero the saturating subtract keeps 0, and above 255 saturation gives 255, which matches the old clamp.

The noise window has an edge. Row y starts at `(offset + y·width) mod area`, and the table is one frame plus one row long. A row that starts near the end can therefore read straight into the extra row, but a band must not cross the point where the start wraps back to zero. I find that row and end the preceding band there. Bands in the state images always step by the fixed band height, so each one starts on an even row and the 2×2 Bayer tile of channel factors lines up.

The cache holds the last state behind a mutex as a shared pointer, compared field by field on exposure, gains, black level and LEDs. Allocating fresh pages for every state costs more than drawing a frame, so I overwrite the previous images in place. I only do that when no other holder exists, meaning `use_count` is 1. Otherwise a frame still being drawn on another thread would see its inputs change, so in that case I allocate anew. The header needs the mutex and the cache members marked mutable, because `render` is const.

A test should compare the model's frames byte for byte with a plain per-pixel reference built from the scene, the optics and the same noise-table seeding. It should cover several sequence numbers, with and without noise and vignetting, including offsets that make the wrap fall inside a band. It should also run concurrent rounds that alternate states to exercise the cache. Separately, tests that never capture can probably drop the simulated camera entirely.